Parsing a test-port request can take seconds when the argument line is long and holds a long run of blanks or a repeated "in", because the request's pattern has a leading optional direction part that matches at many positions. One bad line stalls the caller. The request should parse quickly whatever the input looks like. It should keep accepting the same requests: an optional "in" or "out" before the protocol, then tcp or udp, the port, and an optional timeout. The direction, protocol, port and timeout it yields should stay as they are today.

TestPortRequest::parse runs one case-insensitive regular expression, "(in|out)*\s*(udp|tcp)\s+(\d+)\s*(\d*)", as a search anywhere in the arguments. Capture 1 gives the direction: empty or "in" means 0, anything else means 1. Captures 2, 3 and 4 give the protocol, the port and the timeout. The trouble is the unanchored leading "(in|out)*\s*". The search tries it at every start position, and inside a long run of blanks or of repeated "in"s it can match in many ways before failing to find a protocol. The cost grows far faster than the line length.

I plan to drop that prefix from the pattern, so the search begins at "udp" or "tcp". I then get the direction from the text before capturedStart of the protocol group. I take that prefix, trim it, and check whether it ends with "out", ignoring case. That gives the same answer as before: the old starred group's last repetition was the word right before the blanks that precede the protocol, and the first match found is still the first protocol occurrence, because a start inside the old prefix could only succeed by reaching that same protocol. I also have to shift the capture indexes down by one for port, protocol and timeout. The check that the port lies between 1 and 65535 stays unchanged. I prefer this to bounding the repetition or using possessive quantifiers, because those would still leave a scan at every position.

Tests should cover "out tcp 80", "IN udp 53 5", a bare "tcp 80" giving direction 0, and "OuT   TCP 443". A long line of blanks or of "in"s with no protocol should return nullopt quickly.